This file keeps its own private UTF-8 encoder, which duplicates the shared encoding helper in the project's text encoding header. Two copies of the same byte-packing logic can drift apart and leave this code out of reach of fixes made to the shared helper. Key-name folding should use the shared encoder and emit exactly the same bytes as it does today.

The anonymous namespace currently defines `encode(char32_t, std::string&)`. It writes one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. Its only caller in this file is `foldKeyName`. That function copies unchanged code points straight from `name`, and it re-encodes a code point only when `folded` differs from `d.code`. The shared `appendUtf8` in "texts/TextEncoding.h" probably does the same job. I want to drop the local copy, include that header, and call `appendUtf8(out, folded)`. Note that the argument order is reversed compared with `encode`.

I still need to open `appendUtf8` and confirm its byte layout matches for every range. I also need to check how it treats values above 0x10FFFF or surrogates. The local version has no guard for those, so if the shared one rejects them or writes a replacement, the output would change. Folded results come from case tables, so they should stay in range. A test should fold names that hit each path: a one-byte ASCII letter, a two-byte Latin Extended-A letter, including the runs where lower comes before upper, and a three-byte letter. It should check that the output bytes are exactly as before.